The "Select enzymes" page cannot cope with a large enzyme file. With a couple of hundred thousand entries, showing, sorting, highlighting or removing rows goes over the rows once per row and takes minutes. Two copies of the program open on the same file also overwrite each other: each Add or Remove writes the page's own stale list, so the other copy's enzymes are lost. Large files should be shown, sorted and edited at once, and concurrent copies should keep each other's edits. The keys should keep moving the highlight as in any list, so that Remove takes the row shown highlighted.

The page's tests reach into the enzyme list as a QTreeWidget. They read cells through topLevelItem(i)->text(column), highlight through setSelected, count rows with topLevelItemCount, and get the header from header(). I am replacing that widget with a table model drawn by a QTableView, so that showing, sorting and highlighting cost the same per row however long the file is. Every one of those calls therefore has to go. I also want the tests to survive the next change of view, so I write them against QAbstractItemView and its model and selection model, not against QTableView.

The helpers change to match. Text reads model()->index(row, column).data(). Names takes either the view or the sheet. Highlight selects whole rows through selectionModel() with Select | Rows, which is what a Ctrl+click does, and gains a column argument. That lets the test that removes the row showing "GAATTC,2,2" drop its inline loop. Highlighted asks isRowSelected. To find the header I look for the child QHeaderView with horizontal orientation, which avoids the table-only horizontalHeader(). ClickHeader wraps the mouse click on a section that the sort test repeated.

The placeholder case needs care. With no entries the model shows one row whose site column reads "[No enzymes]". Highlighting it and pressing Remove must still say "No enzymes were selected". I highlight that row by its text in column 1, because there is no item to call setSelected on anymore.

The keys need a test of their own. A tree widget's Home and End go to the first and last row, but a table view moves them along the row's cells. So the new view probably overrides moveCursor. I pin this down with parameterised cases: click the first row and press End or Down, click the last row and press Home or Up. In each case the highlight must follow, and Remove must take exactly that enzyme from the file. Cancel comes after the Remove, and the check then reads the file back. This shows that Remove writes at once, whatever the sheet's button.

For two copies, the cause is that Remove and Add wrote the page's own list. I am making each edit go on what the file holds when it is pressed, under a shared lock. The test opens two pages before either edits. Both add an enzyme. The second page must then show both additions. The first removes BamHI, and the second, still showing BamHI, removes it and EcoRI. The messages are exactly two "Are you sure?". The second page shows AaaI, AluI and BbbI. The file keeps its "; lab enzymes" comment at the top, holds five lines, and contains all three entries.

The large-file test is what guards the speed. It writes 200,000 entries in a scrambled order and runs under a 30-second watchdog. It selects every even row as 100,000 separate ranges. It sorts by site, checking that the evens stand together with AG/CT first, then by name descending. It Ctrl+clicks twelve odd rows and checks the selection pattern near the top. After Remove it checks the count and the first and last names, and after Add it checks that AaaI is at the top. It then cancels and counts the file's lines. Any step that loops over the rows once per row would trip the watchdog.